The procedure bodies for settlement info, income updates and prepayment inserts each rebuild their insert and update bind lists by hand. They convert every argument again by position with toInt or toText, and incomeUpdate keeps a long parameter enum for this. That copying can drift from the declared parameter types without anyone noticing, and it makes the procedures hard to check against their signatures. The bound values should come straight from the declared inputs, converted the way the engine already converts them, with NULL turned into the type's empty value. The one exception is the money rounding, which must stay as it is.

Today settleInfoInsert builds its binds one argument at a time. Positions 0 to 3 go through toInt, 4 to 10 through toText and 11 through toInt again, and then the timestamp is added. prePaymentInsert does the same for 0 to 9 and then 11. incomeUpdate names all seventeen parameters in the IncomeParam enum and converts each chosen one separately. In every case the procedure decides the SQL kind of a value a second time, even though the parameter declaration already fixes it and the engine has already converted the argument to that type. If a declaration and a hand conversion disagree, the procedure quietly binds the wrong kind. Nothing ties the two together.

I want one helper that returns the input values for an inclusive index range, in declaration order, taken as the engine converted them. A NULL becomes '' for text types, 0.0 for float, real and numeric types, and 0 otherwise. A small append helper lets me join several ranges. Both are declared next to inParam and outParam, because the acptUpdate procedure elsewhere needs the same thing: its header is three ranges with gaps at 12–13 and 24–25. I considered keeping the enums and only swapping the conversion calls. But the enums only exist to feed those calls, so a short comment that lists the positions is enough, and it keeps each index next to the column list it feeds.

Some values still need special handling. In incomeUpdate, IDate falls back to ctx.today() when it is empty, and Income and DC still go through roundHalfEven, since money is whole won. Positions 6 to 9, the old values, are not bound at all. The binds become the day, then inputs 2–3, the two rounded amounts, then inputs 10–16. That matches the column order of the existing UPDATE, and the uid is pushed after them as before. In prePaymentInsert, position 10 is replaced by the computed day, so 11 is taken alone as a one-element range, and `now` comes last.

The edge cases need care. A numeric-typed parameter such as Amount or AddPoint used to be truncated by toInt. Now it binds as whatever the declaration says, and if a declaration is float-like that changes the stored value's kind. I need to look at the declarations for these procedures. prePaymentInsert used to bind a local customerUid at position 0 instead of the raw argument. I have to confirm it is exactly arg 0's value and not a looked-up or adjusted one, or keep binding the local. The same goes for addPoint, which is read from arg 2 and used elsewhere. The helper stops at params().size(). If a range runs past the declared parameters, it returns fewer values and the statement gets a short bind list instead of a clear error, so the ranges have to match the signatures exactly. NULL handling should match the old toInt/toText behaviour, which probably also gave 0 and ''. Float types now give 0.0, though.

Nothing changes in the SQL strings or the output slots. settleInfoInsert still sets output 12 from lastInsertId, and acptUpdate keeps writing outputs 24 and 25, now through named constants.

Tests should call each procedure with ordinary values and with NULLs in the text and integer slots, then read the row back. They should check that each column holds the same value and kind as before: empty strings and zeros for NULLs, and Income and DC rounded half-to-even (for example 2.5 and 3.5). They should also confirm that an empty IDate takes today, that the update path with uid > 0 hits the right row, that a prepayment stores the computed day and the arg-11 value in their columns, and that the inserted settlement id comes back in output 12.